Exporting right after stopping a recording goes wrong. The stop hands the new takes over to be saved into the session, and that save puts up a progress view of its own. The export starts rendering at once and shows "Rendering..." while the save is still running. When the save ends, it takes its progress view down, and the render's progress goes with it. The render may also read a session that does not yet hold the new takes. The export should wait until those takes are in the session and only then show its progress and render.

Today exportSession shows the "Rendering..." progress view first, then calls stopTransportAndLiveMonitoring, emits dismissRequested, detaches the form with setParent(nullptr) and calls env.render straight away. The comment there explains why progress goes up first: a render that ends at once must never leave the view up after its completion. Stopping the transport during a recording hands takes to the model to be saved, and that save runs asynchronously with its own progress view. So the render overlaps the save. The save's end tears down a progress view that is now the render's, and the render may miss the takes.

The fix is to stop first and then wait while takes are being saved before doing anything visible. I am adding a takesBeingSaved hook to Environment. Its default returns KRModel::sharedModel().isSavingTakes(), and the test can drive it by hand. After the form detaches, it calls a new private renderWhenTakesSaved(request). That method polls: while takesBeingSaved() is true, it reschedules itself with QTimer::singleShot(50, this, …). Once the hook is false, it shows progress, builds the QPointer self and runs the render as before. Progress still goes up before env.render, so the at-once completion guarantee holds.

I prefer polling to a signal because the model's notification for the end of a save would need a look. A short timer parented to the form also stops cleanly if the form is destroyed, since the timer context dies with it. A missing hook is treated as "not saving", so environments that don't set it behave as before. The form has already been unparented, so it stays alive only through itself while it waits. It then hands its lifetime to the completion as before.

The visible order of events changes. "stop" now comes before "progress Rendering..." in every export. The existing tests ARenderShowsItsProgressAndACancelLeavesNothing and TwoExportsToDocumentsGetTwoNamesAndReportDone assert the old order, so their expected vectors and comment need updating. The header comment describing the export sequence should also mention the wait.

For the new test, the fixture gains a savingTakes flag that backs takesBeingSaved. The test holds the render, sets savingTakes, triggers export and waits with QTest::qWait(200). It checks that only "stop" has happened, with no progress and no render. Then it clears the flag and uses QTest::qWaitFor, with a 5000 ms limit, until four events exist. It expects "stop", "progress Rendering...", "render", "track". Finally it cancels through tracked.cancel, flushes deferred deletes and checks that the form is gone. This covers the whole path, including the form cleaning up after a delayed render.

One edge remains: if the save never finishes, the export waits indefinitely. It shows nothing during that time, but the save's own progress view is up then. I accept that for now, since rendering against an incomplete session would be worse.